Closing a remote decoded file under Wine can take a few hundred milliseconds, because closing there ends the platform's pipeline. The close has a tighter time limit than other decoder calls, so a slow but healthy close risks being counted as a stuck decoder. Close should tolerate that and only flag a decoder that is really hung.

Today the RemoteDecodedFile destructor, when the decoder is still running and on the same generation, sends a Close message with kCloseLimitMilliseconds, which is 1000. Reads and seeks get kCallLimitMilliseconds, 5000. The separate, shorter close limit assumes a close always takes milliseconds. Under Wine a close tears down the platform's pipeline and can take up to a few hundred milliseconds. That leaves little headroom under the 1000 limit, so a normal close could be treated as a hang.

I could raise the dedicated close constant, but nothing justifies close having its own bound anymore. Using kCallLimitMilliseconds for close removes the special case, so I'll drop kCloseLimitMilliseconds and update the comment to mention the Wine close cost. The destructor's guard conditions stay as they are. It's probably worth checking what decoder_.call does on timeout, since the destructor now blocks up to five seconds in the worst case. A test should confirm that a close taking well over a second but under the call limit is not reported as a stuck decoder.